The test code that splits a tab-separated results row into fields is copy-pasted in several places. It sits inside this file's local rowFields helper, inline in the ColumnsHoldTheirQuantities test, and in another test file's fields helper. The tests should share one definition, so that a fix or change in how rows are split applies to every test at once.

Today the local rowFields helper in this file builds a results row and then splits it on '\t' with a hand-written loop. The loop starts with one empty string and appends a new string at each tab. The ColumnsHoldTheirQuantities test repeats the same loop inline over resultsRow(r), and another test file has its own identical fields function. Three copies can drift apart, for example if empty trailing fields or the starting empty string are ever treated differently.

I'm moving the loop into the shared test header that already provides pairFromCells and daciteCells, as kelvorad::testing::rowFields taking the row string. The local rowFields keeps its cell-vector signature, so its callers don't change. It just delegates, and the inline loop becomes a single call. The behaviour has to stay exactly the same: one empty field for an empty row, and an empty field between adjacent tabs. The other file can alias the shared function under its old name, fields. The existing column assertions on f[17], f[21] and f[65] already pin the indexing, so no new test is needed.